Every step that walks the PriceNew tables, including the alternate-number split, repeats the same read-the-count-then-loop code and the same "set null columns to empty" update. Each copy can drift on its own. The wanted outcome is one shared way of doing both, so every step visits the same tables and clears nulls the same way.

SplitAltNOList calls ReadPriceNewCount and returns if that fails. Otherwise it loops j from 0 to PriceNewTableCount, taking the bound once, and calls splitTable for each PriceNewTableNo entry. Ford, Honda, and the three Isuzu steps, plus the AltNO1 normalisation, have the same loop, the Isuzu kind-flag step building the table name inside it. The kind-code truncation has the same loop over the PriceList tables. I am putting the loop into PrepareSteps as ForEachPriceNewTable, which takes a callback, so the early return, the ascending order, the empty-list case and the bound taken once live in one place. A per-step lambda capturing state by reference keeps splitTable unchanged.

Inside splitTable, the AKind_ columns are still blanked unconditionally. For the AltNO_ columns, the only update that turns nulls into '' becomes a call to clearNulls on the table name. The old call built it from start, which is probably "Update " plus the table; I need to confirm clearNulls issues the same statement. A test should check that every listed table is split in order, that an empty list does nothing, and that null AltNO_ values read back as empty.